Two composite-curve test files each keep a private copy of the reference knot-span scan. One copy also reports a multiplicity out-parameter and the other does not. The two can drift apart. I want a single shared reference that both test files use, so faster span searches are always checked against the same baseline.

Right now this test file defines its own scanInterval in an anonymous namespace. It clamps u into the knot range and pulls u back by 2d when it sits near the last knot, where d is 1e-10 of the range. It snaps u onto any knot within d and returns the first span with kts[i-1] <= u < kts[i]. It also zeroes a mult out-parameter that it never otherwise sets. Another test file carries a near-identical copy without mult. Keeping two versions of a reference invites silent divergence.

I'll move one definition into the shared composite_test header as an inline function. Its mult parameter defaults to nullptr, so both call shapes still compile, and it only writes mult when a pointer is given. The header now needs <cmath> for std::fabs. Each file then pulls the function in with a using-declaration. The logic must stay byte-for-byte the same, since the existing agreement tests are what pin it down.